The show-window tests are unreliable on a virtual display. Key presses can fail silently. When focusing or sending keys fails, the dialog is never dismissed, or Escape never reaches the show, and the test fails later with a misleading timeout. The missing-song test also tries to prove that no window other than the dialog and the message box appears. It does this by polling visible windows, which misses any window mapped only briefly, so the test can pass when it should not. Failures should surface where they happen, and the "no other window" check should catch short-lived windows too.

Today `runFromDialog` waits up to 20 seconds for the "^Configuration$" window and presses "alt+f Return" in it. It ignores whether that worked and returns the dialog name whenever one appeared. The Escape test likewise calls `pressKeys(show, "Escape")` and then waits up to 30 seconds for the exit. `pressKeys` returns nothing, so if the xdotool command could not connect or the window never took focus, the test only learns about it much later, as "the show did not end on Escape" or a missing message box. The helper is changing to return a bool and to retry a few times, since a failed command sent no key and so can safely be repeated. The test side has to use that result: `runFromDialog` returns "" when the press fails, which feeds the existing `ASSERT_FALSE(dialog.empty())`. The Escape press becomes `ASSERT_TRUE`. I also update the comment on `runFromDialog` to say it returns "" when the run could not be started, not only when no dialog appeared.

The bigger problem is the missing-song test. It loops on `visibleWindows(program)` and collects everything except the dialog into a set until `messageBoxWindow()` returns something. That is sampling. A show window that is mapped and unmapped between two polls is never seen, and that quick flash is exactly the failure the test exists to catch. It also only sees windows owned by the program's process, while the message box comes from a helper process. Tightening the poll would only narrow the gap. The reliable answer is to record map events as the X server reports them, which is what `MappedWindowLog` does by running xev on the root window for substructure events. I create it before starting the program so it is already watching, and stop it after the message box is dismissed.

With the log, the check changes shape. I wait for the box with the shared `waitForMessageBox(program, 60)`, dismiss it, call `stop()`, and get every mapped window in decimal, the same form xdotool uses. First I check that both the dialog and the box are in the log. If they are missing, the recorder did not work, and an empty "others" list would prove nothing. Then I join any remaining windows into a string and compare it with "". That way a failure prints the offending ids instead of a bare false. The hand-written loop and the `std::set` go away, and with them the `<set>` include.

One edge case: the dialog is mapped during the recording, which is why it is excluded by name rather than by assuming the log starts after it. The log could also contain windows from other clients on the display, but `PrivateDisplay` gives each test its own X server, so anything extra there should be from the program.

The tests share the display lock and build directory, and they all used the program name "show_window_test". I give each its own name, "show_window_test_escape", "show_window_test_missing_picture" and "show_window_test_missing_song", probably so that whatever `Program` derives from that name does not collide between tests. What `Program` does with the name still needs a look.

What the tests should pin down: a key press that cannot be delivered fails right where it is made. The missing-song run maps exactly two windows, the dialog and the message box, however briefly anything else might appear. The program still exits with zero and prints "SOUND: Can't load file".